Today the terminal's language can only be picked on the login window. Once logged in, there is no way to switch it from the main window. The choice is also only remembered when the login was saved with a live session. On top of that, Qt's own texts, such as message-box buttons and standard dialogs, stay in the toolkit's default language whatever the user picked. The main window's help menu should offer the three languages (Simplified Chinese, Traditional Chinese, English) with the current one marked. Switching should relabel the whole window right away, and the next start should keep the choice.

The help menu in buildMenus is built from just two actions, actAbout and actManual, and the menu call's return value is thrown away. The only path to a new language goes through TfrmLogin::cbbLGChange. It sets Language, recaches the texts and applies them to the login form, and the main window then reacts through a lambda that only calls ApplyLanguage(mainWindow). Nothing refreshes the connection-state text, which is probably built from language texts rather than set through tags. Nothing touches Qt's translators either. The login form also writes "LG" only inside the SessionAlive && save branch, so a changed language is often lost.

I'll keep the help menu pointer and add a language submenu with three checkable actions in an exclusive QActionGroup, named actLanguage0..2 so tests can find them. Each item names itself in its own language, so I tag each action kUntranslatedTag and ApplyLanguage leaves it alone. Triggering an item calls chooseLanguage. That sets and caches the language, switches the toolkit translator, writes "LG" to zorSettings under the user section, and calls a public ShowLanguage. ShowLanguage applies the texts, re-checks the matching action and reruns showConnectionState. The login window's signal should connect to ShowLanguage too, so both paths keep the checkmark and status in sync, rather than duplicating that logic in the lambda. Before any of this can happen, Language may be null, so I guard for that.

The toolkit side needs a helper that swaps a qtbase_zh_CN or zh_TW translator and removes it for English. Both startup and the login combo must call it. The login form should save "LG" unconditionally. A test should trigger actLanguage2 and then check three things: actNewBill reads "New order", text 1111 becomes "Notice", and the English item is checked. A fresh Terminal should then come up in English, and a message box should show buttons in the chosen language.